Saving a record file has gaps. A save killed partway leaves a stray hidden temporary file in the folder. A file-size limit ends the whole program instead of failing the save. A record file the user made read-only gets replaced anyway, even more so when running as root. Failure messages show the system's English text, while the rest of the file boxes speak Japanese. Saving should leave either the old file or the whole new one and nothing else. It should refuse read-only files and report common reasons such as "見つかりません" in Japanese.

Today `write_file_atomically` makes a named temporary file with `mkstemp` beside the target. It sets the mode, writes and fsyncs, closes, and renames the file over the target. On failure it unlinks the temporary. After a rename it fsyncs the folder. That covers ordinary errors, but not a process that is killed between `mkstemp` and `rename`: the `.zemtori-XXXXXX` file simply stays. `rename` also does not care about the old file's permission bits, so a file the user marked read-only is silently replaced. The temporary descriptor is also opened without close-on-exec. Every reason goes through `system_reason`, which is just `strerror`.

To leave nothing behind after a kill, the new bytes should have no name until they are whole on disk. I'll open the folder with `O_TMPFILE`, write and fsync, then give the file a name. If nothing has the target name yet, I link straight to the path. Otherwise I link to a fresh temporary name and rename it over the target. `linkat` with `AT_EMPTY_PATH` needs a privilege most users lack, so on ENOENT or EPERM I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc/self/fd` is not accessible, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, the unnamed way is refused and the old named way serves. I'm keeping that way as a separate routine, now with `mkostemp(O_CLOEXEC)`.

The temporary name for the link step can't come from `mkstemp`, since the file already exists. I'll build six base-62 characters from the monotonic clock, the pid and the attempt number. I retry only on EEXIST, up to 100 attempts. A failed rename unlinks that temporary name. There is still a short window between linking and renaming where a named file exists, but only once the bytes are complete.

For read-only files I check with `lstat` before writing. A regular file with no write bits at all is refused with "読み取り専用のﾌｧｲﾙです". That way root, for whom `access` would succeed, still keeps it. Otherwise `access(W_OK)` decides. Because it is `lstat`, a symlink is not looked through and gets replaced itself, as `rename` already did. For the size limit, I'll set SIGXFSZ to ignored when it is still at its default with no SA_SIGINFO handler. Then the write fails with EFBIG like a full disk, and an application handler is left alone. The file mode still comes from `new_file_mode` via `fchmod`, because the unnamed file is opened 0600.

Reasons become a public `file_failure_reason`. It maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG, EISDIR and ENOENT to Japanese and falls back to `strerror`. The read path uses it too, so its messages change. The header comment must describe the new behaviour. Tests that compared against `strerror(ENOENT)` need to expect "見つかりません". The settings writer probably goes through this function, so its tests apply as well.

Tests need hooks, so I'll add a seam with an `after_sync` callback, run after fsync and before naming, and a `named_only` switch. The tests should cover:
- a child that raises SIGKILL from `after_sync` leaves the folder holding only the old file;
- a child under a small RLIMIT_FSIZE with SIGXFSZ at its default gets a failed write rather than a signal death;
- the named-only path still replaces the file whole;
- a 0444 file is kept with the read-only message and its content unchanged;
- a missing folder reports "見つかりません".